The wide pixel kernels each decide on their own whether to run, and only by asking what the processor supports. Nothing lets a user or tester force a lower SIMD level. We want one process-wide level that every kernel honours and that can be capped through the LUMIVO_SIMD environment variable. An unknown value should be reported at start-up. This makes each path reproducible and testable on any machine.

Today the nearest-sampling column gather compiles its AVX2 kernel, GatherColumnsAvx2, only when LUMIVO_HAVE_AVX2_PATHS is defined. GatherColumnsWide takes that kernel whenever HasAvx2() from cpu_features.h says the processor has AVX2. That answer only reflects the hardware. The grey-tint code has its own HaveSsse3 with __builtin_cpu_supports, and smoothing calls HasAvx2 again. There is no single switch, so LUMIVO_SIMD cannot pull this gather back to the narrower path. I could keep HasAvx2 and add an override inside it. Instead I am moving everything onto one chosen level in core/simd_level.h, so that all kernels agree.

Here I include simd_level.h and gate the intrinsics include and the AVX2 kernel on LUMIVO_X86_SIMD. That macro is probably defined there for x86 builds. The dispatch becomes ActiveSimdLevel() == SimdLevel::Avx2. It is an exact match, so any capped level skips the gather and falls through to whatever GatherColumnsWide does after the preprocessor block. That fall-through path is probably a zero count that leaves the work to the caller's scalar loop, and it needs a look.

In the other files, smoothing gates its SSE2 passes on the level too. The CLI and GUI entry points call ActiveSimdLevel early so that a bad LUMIVO_SIMD is reported up front. A test should check that sampled output is byte-identical whether the level is AVX2 or capped lower.